Supervised services are judged by an flock on their pid file and the pid written inside it. This means a pid that has been reused, or a file that still holds a predecessor's text, can read as the service, and stopping it can signal the wrong process. Status and stop should follow the process that actually holds the file, and the documented contract for service authors should say so.

Today ReadPidFile probes the file with a non-blocking shared flock. If it gets the lock, the service is stopped. If it does not, it trusts the decimal pid on the first line. An flock does not tell who holds it, so the written pid is never checked against the holder. Stale text from a predecessor, or a reused pid, can make the wrong process look like the service, and StopSupervised would then signal it. Garbage on the first line reads as Unknown and cannot be stopped. I am switching the contract to a process-owned fcntl write lock over the whole file. F_GETLK then names the holder's pid: 0 means nobody holds it, and -1 means the holder cannot be named, for example from another pid namespace.

The holder becomes the pid we report. If the first line is not exactly that pid, the holder has not written yet, so the state is StartPending rather than Unknown. The header comment must describe the new protocol. The sys/file.h includes go away. The test holders and the Start command need to take fcntl locks now, and the start test probably uses a fake service binary. Tests should pin down that text such as "1", "12x" or an empty line held by a live process reads as StartPending. They should also check that stopping signals the real holder, which exits with SIGTERM.